Reloading a record rebuilds every list box from scratch, even when its list of entries has not changed. That resets the model and disturbs whatever views or observers hang on it, which is wasted work on every load. The same list should keep its entries and only change the selection. A box whose items were changed some other way must still get the given list. A stale typed text must still give way to the selected entry, or to empty text when nothing is selected.

Today `ComboBox::setEntries` always calls `clear()` and `addItems()`, then `setCurrentIndex`. A reload with an unchanged list therefore removes and reinserts every row, and the model signals all of that. I want to skip the rebuild when the list is the same. Comparing against `entries()` on every call works. Keeping the last given list in `m_given` is cheaper, but it can go stale: other code, such as `clear()` or `addItems()` called directly, may change the model behind its back. So in the constructor I connect the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals to a lambda that resets `m_givenCurrent`. While that flag is down, I fall back to comparing against the live `entries()`. Since `setEntries`' own rebuild also fires those signals, I raise the flag only after the rebuild.

For the selection, I return early only if the index is already the wanted one and the shown text matches that item's text. A stale typed text over the selected row still gets replaced. For index -1 on an editable box, I also clear the edit text, because `setCurrentIndex(-1)` does not clear typed text. With the early return, the cursor reset is skipped when nothing changes.

The caller can then drop its own `setEntries({}, -1)` and `clearEditText()` before filling the box. `MultiListBox` gets the same treatment. The test should check: no rowsRemoved on a repeat call, the selection changes, typed text gives way to the entry, -1 gives empty text, and items changed behind the box's back are still replaced.